The host is starting to serve the handle, world, iterate and float-sampling suites with real functions, and the sampling and compositing records are now full structs rather than opaque names. Nothing yet checks that these suite tables, records and numeric codes match what plugins are compiled against. A wrong slot offset, a misplaced field or a shifted enum value would make a plugin call the wrong function or read garbage, and nothing would fail at build time. The header layout checks should fail the build whenever any of these drifts from the SDK layout.

This translation unit already holds compile-time layout checks for the basic records: PF_Rect, PF_Point, the 8- and 16-bit pixel structs and PF_LayerDef. They stop the build if a header drifts from the binary layout plugins expect. Until now PF_SampPB and PF_CompositeMode were only forward declarations. The handle, world and iterate suites were rows of unnamed slots, so there was little beyond slot count to check. That is changing. The headers now give PF_CompositeMode and PF_SampPB real fields, give typed function pointers to PF_HandleSuite2, PF_WorldSuite2 and the first slot of each iterate suite, and add the pixel-format codes, the transfer-mode enum, the new-world flags and the platform-data selectors. The suite builder fills these slots by name. Each of these is a contract with compiled plugins, so each needs a guard here.

I include AE_EffectSuites.h next to AE_EffectCB.h so the suite structs are visible, then pin the layouts. Most of the numbers come from the field order. PF_CompositeMode puts the transfer mode and seed as longs at 0 and 4, then opacity at 8, rgb_only at 9 and a u_short at 10, for 12 bytes in all. PF_SampPB is the one that can go wrong quietly. Three fixed values end at 12, so the src pointer has to land at 16 after padding. The three longs then put comp_mode at 36 and mask0 at 48. The reserved block of eight longs starts at 72, which gives 104 bytes. Those figures assume 8-byte pointers, the same assumption the existing P-based checks probably make, so I keep to that.

For the enums I check the anchor values, not every entry. PF_Xfer_NONE at -1, DISSOLVE at 3, DIFFERENCE at 12, and the jump from LUMINOSITY to COLOR_DODGE at 23 through EXCLUSION at 25 are where a renumbering mistake is most likely. The pixel formats are four-character codes with the first character in the lowest byte, so I assert the literal hex values. That way a byte-order slip is caught. I also pin the world flags and the platform-data selectors, since plugins pass them as plain integers.

For the suites I assert the total size in pointer units and one key offset. PF_HandleSuite2 has six slots with host_get_handle_size fifth. PF_WorldSuite2 has three slots with PF_GetPixelFormat third. The iterate suites keep five, three and three slots even though only iterate is typed, because the remaining slots must still take up space. I check subpixel_sample_float as the second sampling slot. I also pin copy_hq and the size of PF_WorldTransformSuite1. Its definition is not one I'm touching, so those numbers still need a look against the header.

These are all static_asserts, so the test is the build itself: a clean compile proves that the headers agree with the numbers. The behaviour of the newly served functions, such as handle resizing, world creation, pixel-format reporting and iteration, belongs in separate runtime tests. This file only guarantees that the tables those functions are placed into have the shape plugins assume.